The web page has to show the beat log, its column names and the held-reference comparison, and the page bindings must hand all of these to JavaScript as JSON. The only JSON writer, with its comma handling and string escaping, is private to the form-to-JSON code, so the bindings cannot reuse it. Copying it would leave two escapers to keep in step. The form JSON output must stay exactly as it is now, and the bindings should produce JSON in the same way.

The form JSON file holds a small JsonWriter class in its anonymous namespace. It builds a string, tracks whether a comma is needed, and escapes quotes, backslashes and control characters, the last as \u with snprintf. It has value overloads for C strings (null for nullptr), int and bool, plus a rect helper that writes a form Rect as a four-number array. Because it has internal linkage, the page bindings cannot use it, and they now need to emit beat rows, the steady mark and the comparison.

I'll move the class unchanged in behaviour into its own header in the talbrix namespace and include it from both places. Writing a second ad hoc writer in the bindings is the obvious alternative, but escaping is exactly where two copies would drift apart. With snprintf gone from this file, cstdio can go too. The bindings also need more than the form code does: they pass std::string texts, unsigned 64-bit beat numbers and ticks, and call null() for a missing steady mark. So the shared writer probably needs those overloads, and I have to make sure the new integer overloads do not make any existing int, bool or const char* call ambiguous. The rect helper depends on form::Rect, so I still need to decide whether it belongs in the shared header or next to the form code.

Tests should confirm that the form JSON output is byte-for-byte the same as before. They should also check escaping of quotes, backslashes and control bytes, commas between keys, nested arrays and objects, null, and a 64-bit value too large for int.